The overall verdict is carried around as a free-form string ("Good", "Average", "Bad"). Every place that filters or ranks results has to compare spellings or call a rank helper, and a typo fails silently. Make the verdict a typed value that can be ordered and compared, and keep the displayed words unchanged.

Today the report planner builds its overall and per-factor sections from the string constants kBadWord, kGoodWord and kAverageWord, in step with Evaluation::ResultWord, which is a std::string. Across the project the verdict is now moving to a Verdict enum. DecideResultWord assigns Verdict::Good/Average/Bad, the result is reset to Verdict::None, ResultRank goes away in favour of ordered comparisons such as verdict < Verdict::Average, and NameOf gives the text at display points. In this file the word constants either disappear or stop matching that source of truth. So Overall() and PlanReport() should take their verdict text from NameOf on the matching enumerator. That keeps a single spelling shared with the label writer, the timeline and the finder dialog.

The selector mapping stays the same: 1 is Bad, 2 is Good, anything else is Average. For factors, adverse (selector == 1) gives Bad and everything else gives Good. PlannedSection.verdict probably still holds a string, so the NameOf result has to convert into it. That needs a check. A test should assert that the planned heading verdicts read exactly "Bad", "Good" and "Average" for selectors 1, 2 and a default value such as 0, and that factor verdicts follow the adverse flag.